A field in angle brackets such as <Rows."Group"> is looked up from scratch on every Calc. Group conditions and aggregate arguments are evaluated this way on every row, so the same name is resolved again and again. Repeated reads of such a field should go straight to its data set while nothing that decided the lookup has changed. The result must never differ from a fresh lookup. Any of these must be seen on the very next read: a data set renamed, moved, deleted, relinked or freed, or a variable, script name or handler that now answers the expression's text.

Today Calc first asks GetDirectValue and then hands the text to FExpressionCache->Calc with the given scope or the main script. For a lone bracketed name, the cache's compiled function calls the report's direct Get. Nothing about the lookup is kept between calls, so each row repeats the whole search. It checks report variables, global variables, data-set names and script entries before it reaches the field. That repeated search is the cost I want to cut.

I don't want the cache to guess which data set a name refers to. I'll let the expression cache's Calc take an optional out parameter for the name its direct Get was called with. That way the report only remembers reads that really ended in a field, as Alias."Field", and only when a listed data set has that alias. The remembered reads go in a small ring of four entries. I considered leaning on the expression cache's own recent list, but that still runs the lookup, so it doesn't remove the work.

Each remembered read also stores what the answer depended on. That is a data-set names version, a new version counter on the expression cache, the script pointer and the script's entries version. I take these before the lookup, so a change made during the lookup invalidates the entry. The expression cache's counter has to rise on Clear, on SetDirectGet, on a letter-case change and on a language change. Report variables and global variables are cheap to check and can be renamed, so I ask them again on every read rather than versioning them. The same goes for DirectGetApplies, which is false during a script run or under a program name. The shortcut also stays off when scope is not the main script, or when OnGetValue or OnNewGetValue is set.

Several edge cases need care. While the data-set list is inside BeginUpdate, I trust nothing, because an UpdateCount above zero may hide pending changes. A freed data set has to clear the remembered pointer; I still need to check how the report gets told about that. The data set's OnGetValue may read other fields, so I copy the field name before calling it. EfsScriptLimit and EAbort must still propagate. Other exceptions turn into the usual error path with a Null value, as a fresh evaluation would give.

Beyond the cache itself, the data-set names version has to rise whenever a data set's Name or UserName changes. It also has to rise when a list entry is moved, deleted or relinked. That wiring probably lives in the data-set list and the data set classes and needs a look.

The test should be parametrized. Each case reads <Rows."Group"> twice against data set A (value 1), with B (value 2) listed behind it. Then it makes one change and reads again. The cases are: A's user name or name changing, an entry moved, deleted or relinked, and A freed, all of which should give 2. A data set whose user name is the bracket text should give 3. A report variable, a global variable, a renamed global variable, a script variable and either handler should each answer with their own value. Finally, SetDirectGet with nothing should still give 1, but through the function inside a script run, which the test checks by recording fsRunInProgress in the data set's handler.